Helpers in the anonymous namespaces of the planner sources use mixed naming. This file's digit check is written IsDigit, while the other local helpers are moving to lowerCamelCase. It should be renamed to match the convention, with no change in behaviour, so the code reads consistently.

In this file, decimalNumberLength walks a string_view in three stages. It counts digits before an optional '.', counts digits after it, then handles an exponent that may carry a sign and counts exponent digits. Every stage uses a file-local helper, IsDigit, which tests whether the character falls in the range '0' to '9'. The only problem is the capitalised name. Elsewhere, local helpers such as Percent, Join, Split, CsvField, Q and Cells are being renamed to lowerCamelCase, so this one should become isDigit.

I am keeping the hand-written range check rather than switching to std::isdigit. That avoids locale effects and the unsigned-char cast it needs, and it keeps the change to a rename only. The helper sits in an anonymous namespace, so no other file can refer to it. I only need to update its three call sites here. No new test is needed, but the existing number-length tests should still pass unchanged.